The import scan source does two unrelated jobs. It lists the emulator and zipped-games folders, and it also opens each archive to decide which member is the game, whether that member can be extracted, and whether a sibling archive with the same base name wins. Because the archive-inspection logic sits in the scan's private namespace, it can't be tested or reused on its own. The scan file also pulls in unzip headers it has no other use for. I want that logic in its own unit with a small public surface, and the scan's results must not change.

Today the scan's anonymous namespace holds five archive helpers. `archiveRank` gives an archive extension's place in `ArchiveExtensions`. `isArchiveName` wraps it. `outranked` finds a pending archive of the same base name with a lower rank, using `equal_range` over the sorted names. `unextractable` rejects a member whose path is unsafe, which is a link, or whose name has a component over 255 bytes (255 characters on Windows). `readArchive` reads the member list, picks the game with `GameMemberIndex`, and fills `candidate.member` and `candidate.file` or a problem message. `GameMemberIndex` is already public and defined at the bottom of this file. These helpers are the only reason the file includes the unzip headers and `QFile`.

My plan is to move all of it into a separate import-archives unit and have the scan include that one header. The scan keeps its own job: listing, `archiveCandidate`, `readArchives`, the drop decision, and `ImportName`. Call sites change only in name, except the one that reads an archive. The scan will use capitalised public forms of `ArchiveRank`, `IsArchiveName` and `Outranked` in `archiveCandidate`, in the `addArchive` lambda and the listing callback, and in the drop test inside `readArchives`.

One dependency needs care. The last step of `readArchive` sets `candidate.problem = lineProblem(candidate.file)`. `lineProblem` lives in the scan's anonymous namespace and checks the file name against the catalogue's line rules, which has nothing to do with archives. I could make `lineProblem` public and call it from the new unit, but that drags catalogue-line rules into archive code. Instead the reading function returns whether it produced a usable file name, and `readArchives` applies `lineProblem` only when it did. The behaviour matches today's exactly. Every early return in the old code had already set a problem and skipped `lineProblem`. The success path reached `lineProblem` with an empty problem, so that assignment decided the result.

Edge cases to keep intact: the read error is checked before the index result, so an unreadable archive reports the error rather than "no file". The extension in the message is `ArchiveExtensions[...] + 1`, which drops the dot. The "has no extension" check compares `StripExtension(candidate.file)` against `base`. `GameMemberIndex` prefers a leaf whose base matches case-insensitively, and among equals prefers the larger size, with the first index winning ties. `Outranked` still compares `FileNameKey` and only counts pending candidates. Moving the code must not disturb any of this.

Other things to change: the new header and source need to be added to the build. Any existing test or caller that gets `GameMemberIndex` through the scan header probably needs the new header instead, which is worth a search. The unzip includes and `QFile` leave the scan source, while `QDir`, `QFileInfo` and `QSet` stay.

Tests should now reach these helpers directly. I'd pin down:
- the rank order across `.zip`, `.7z` and `.rar` in mixed case, with -1 for other names;
- `Outranked` true for game.7z when game.zip is pending, and false when game.zip is no longer pending;
- the unextractable cases: unsafe path, symlink, and a 256-byte component versus a 255-byte one;
- member selection that prefers a name match over a larger non-matching member;
- the reading function returning false with the right message for an unreadable archive, an empty archive, and a member without an extension.

A scan-level test should also confirm that a line-invalid member name still produces the `lineProblem` message, since that step now happens in the caller.